The text dialogs (text, framed text, new text box, text box) currently accept any text whose braces pair up. A text such as "50% off" or "#1" is taken, yet LaTeX cannot set it inside its group. An unescaped % comments out the rest of the line, including the group's closing brace. A # is never allowed in text. The picture file then fails to typeset. The dialogs should refuse such texts and accept the escaped forms "\%" and "\#". The typeset tests should show that accepted texts really typeset and refused ones really fail. They should also confirm that the largest custom page LaTeX can handle is the one offered.

Today the typeset test file has a single helper, expectTypesets. It asserts that pdflatex is installed, writes the picture, runs pdflatex on a small document that inputs it, and then makes several EXPECT and ASSERT checks: exit status, main.pdf existing and being over 1000 bytes, no "! " in the log. That shape only works when success is expected. I now want to show that some pictures fail to typeset, and gtest assertions buried inside the helper can't express that.

So I'm splitting it. A new typeset function returns a small TypesetResult holding a succeeded flag and the log text. It folds every former condition into that flag: WIFEXITED, exit status zero, the PDF present and larger than 1000 bytes, no "! " in the log. If writing the picture file fails, it returns unsucceeded. It also removes any stale main.pdf before running. Otherwise a failed run in a directory reused from an earlier successful run would still find a large PDF and count as success. expectTypesets keeps its install assertion and just expects succeeded, printing the log.

The new rule lives in textLatexCanSet from the braces header. It combines bracesBalanced with a scan for % or # that LaTeX reads as such. A backslash skips the next character, so "\%" passes but "\\%" does not, because that is a line break followed by a comment. The dialogs now use refuseTextLatexCannotSet, and the message keeps id 4211. I deliberately use textLatexCanSet itself to partition the test texts, instead of hardcoding which ones should pass. That ties the test to the dialog rule: whatever the dialogs accept must typeset, whatever they refuse must fail. A mistake in either direction shows up. Four texts pass: "50\% off", "\#1", "\%\#\{\}" and "$x_1^2$ \& a~b". Each accepted text goes into every kind that holds text: TextObject, FramedText, and TextBoxObject both with and without a dash and with two position letter sets. Asserting exactly 16 objects catches the partition drifting. Each refused text is typeset alone, so a single failure can't hide another. "{#}" is a useful edge case: its braces balance, yet it must be refused.

The test runs under both FilterTexAdaptObjects modes through the existing parameterisation. The typeset runs for refused texts reuse dir_, which is fine now that the stale PDF is removed.

Separately, I want to check largestPaperSide against LaTeX's dimension limit. This test sits outside the fixture, so it makes its own mkdtemp directory. It saves and restores FilterTexAdaptObjects, paperWidth, paperHeight and landscape, and cleans up the directory. It tries four pages: square at the limit; the limit by 10 turned; 10 over the limit unturned; and 10 over the limit the other way, turned. Each page carries a circle at the origin and a text near the far corner. The far corner is computed from the orientation: right and top swap when the page is turned, so the object really reaches the extreme coordinate. The expectation is that the pages at the limit set and those just over do not. If ever they don't, the failure tells me either largestPaperSide or the writer's coordinates are wrong.

One caveat: the state restore happens at the end of that test body, which assumes nothing in the loop aborts early. That's why the loop uses only EXPECT and SCOPED_TRACE, and the only ASSERT (pdflatex installed) comes before any global state changes.